Programs that run the same lines many times are slower than they should be. Each time a line with functions, an @() assignment or an INPUT answer runs, the interpreter redoes the function rewrite and discards what it knows about the slot. Repeated statements should reuse that work and give identical results.

Today every place that puts a text into a program slot goes through EditLine. That includes INPUT's answer, the index and value texts of ExecArrayAssignment, the function rewrite in TranslateFunctions and TranslateFunctionsByChar, and UndoTranslation. EditLine probably drops the slot's whole entry in line_numbers, so the slot has to be read again even though its number never changed. TranslateFunctions also rebuilds the same rewrite every time a statement runs again. I split the access by purpose. A substituted text stands in the slot for one statement and leaves before the number is read, so it only needs to forget whether the slot holds a "(". A rewrite swaps names for tokens and never moves a "(" or changes the number, so it forgets nothing.

I also keep finished rewrites in a per-slot memo. Each entry is matched on the whole typed text and the quote character, and it restores fn_depth and fn_nesting along with the text. A changed line therefore cannot pick up a stale rewrite. Each slot holds two entries, because one @() assignment rewrites both its line and its value text. The memo is large, so it lives on the heap. Tests should cover several cases. Loops that call functions should give unchanged results. A line edited between runs should use its new text. Functions should work on both sides of an @() assignment and inside an INPUT answer. A different quote character should not reuse an entry.